One data row in the paste tests checks two things at once: lines ended by bare CR, and a quoted cell that holds a comma. If it fails, nobody can tell which of the two broke. Each behaviour should get its own case, since intake handling is being reworked.

The row "commas, a quoted cell, lines ended by CR" feeds "Kiwi,Mango\r\"Hund, Katze\",Zitrone\r" and expects Kiwi, Mango, Hund Katze and Zitrone, with "Hund Katze" in the next column. I am reworking how cells become entries. Intake::add now reuses one buffer from cell to cell. plainForm gets skipped when isPlain holds and the cell has no ß. The decoder changes how it picks UTF-8 over Windows-1252. That is the moment when I want a failure to point at one thing.

I split the row. "lines ended by CR" takes "Kiwi\rMango\r" and expects Kiwi and Mango, with Kiwi in the following column and an empty last list. "commas, a quoted cell" puts everything on one line, "Kiwi,Mango,\"Hund, Katze\",Zitrone", and keeps the old expectations. The comma inside the quotes should still come out as "Hund Katze". With the quoted cell between short ones, the row also shows that the shared buffer leaves no trace of one cell in the next.